Mail links in the terminal go through their own opener, separate from how help pages and web links are opened. Tests have to stub a different hook for each kind of link. Wanted: every link the application opens goes through one shared path that filters addresses and that tests can replace, so mail, help and web links behave the same.

Right now the core utilities keep their own static `MailLinkOpener` slot, a `setMailLinkOpener` to swap it, and a private `openLink` helper. That helper rejects anything but mailto and otherwise calls `QDesktopServices::openUrl`. `openMailLink` also does its own `QUrl::fromUserInput` parsing. This duplicates the common platform link code that other places already use, and help pages have their own `setHelpPageOpener`. I am moving both sending paths onto the common helpers. `sendMailTo` builds its mailto URL with the subject query and hands it to `Common::openAddress`. `openMailLink` passes the text to `Common::openLink`, which reads input as user text and lets only http, https and mailto through.

The local slot, setter, helper and the `QDesktopServices` include all go away. This test then switches to the shared `LinkOpener`/`setLinkOpener` from `common_data/platform/Links.h`. It saves the previous opener and restores it, and it still expects both calls to arrive as mailto URLs carrying the address as the path.